In the xref test suite, the loop in NewestRevisionWinsWhateverItsKind builds the case's file name ("case" plus the index) in three places: once when saving, and twice more to reach the source copy. It also has lines that run well past the width the rest of the project is now wrapped to, and the font resources constant is one overlong line. I want the test tidied so it is easier to read, while it keeps checking exactly what it checks today.

Today each case calls C.Make() into a local Source holding the PDF text and hands it to kxtest::SavedByComponent with a name built inline as "case" plus ++Index. The loop then rebuilds the same string twice inside Dir.file(... + "-source.pdf") to feed PopplerText and QpdfJson for the SourceSeen comparison. The increment sits inside the first expression, and the later uses quietly rely on Index already having moved on. That works, but it is fragile and hard to follow, and the SourceSeen line is far too long.

I will compute Name once, before saving, and pass C.Make() straight to SavedByComponent. Once the text no longer needs a local, Source can mean the path of the saved source copy, Dir.file(Name + "-source.pdf"), and SourceSeen collapses to one short line. This keeps the increment in exactly one place. I prefer it to a separate path variable next to a text variable, since only one of the two is ever needed after saving. Before I rename, I still need to check that nothing further down the loop body, such as the PopplerReadsSourceAlike branch, uses Source expecting the PDF text rather than a path. The file name and suffix must stay exactly what SavedByComponent writes, or the source checks would read a missing file.

The kHelvetica constant just gets wrapped after the equals sign, as in the load tests. No behaviour changes, so the existing expectations are the test: every case must still pass qpdf check and show the same words in the saved and source output.